The upload verification tests cover a stored file that lost bytes and one with a changed byte, but not one that ends up longer than what was sent. An upload that gains a byte should also be caught, whether or not the controller has binascii.

The rows of upload_verifiesStoredFile_data pair a binascii flag with a corruption mode and three expected booleans. Today there are "drop-bytes" rows, where the stored copy is shorter, and "flip-byte" rows, where the copy is the same size with other content. The existing comment says only the checksum or a read-back can tell the same-size case. A longer copy is the untested mirror of the dropped case: the size check should catch it before any checksum is compared. Nothing pins that today, so a size comparison that only looks for a shorter file could pass unnoticed.

I am adding an "extra-byte" mode in two rows, with and without binascii. Their expected columns match the dropped-byte rows, not the flip rows, because the size alone should decide. The fake controller used by the test probably has to learn to append a byte for "extra-byte", and that still needs a look. The test should pin that the upload is reported as failed in both binascii cases.